Printed line numbers count from 0, but the editor now counts lines from 1 by default, in the status bar and elsewhere, unless the profile's NumberFrom setting asks for 0. A printout should number lines the same way the editor does. The last line's number must still fit the gutter.

Today PrintLayout numbers each line by its zero-based index: in a 123456-line text, line index 8 prints as "     8", right-aligned in a 6-character field. Nothing in the layout options says where counting starts, so a printout disagrees with the one-based status bar. I plan to give the options a number base as an optional trailing field. It defaults to 0, so existing four-field initialisers such as {80, 60, 8, true} and {0, -5, 0, false} keep their current output. The print path then needs to pass in the editor's base. That caller still needs a look.

The edge that matters is width. With base 1, the largest number printed is the line count itself, not the count minus one. The gutter has to be sized from that largest number, or a count like 100000 would lose a digit. The test should pin "     9" for index 8 and "123456" for the last index, 123455. Those show the last number fitting a 6-character field. The test should also check that the zero-based layout's GutterCells and PageCount stay as they are.